The program version "4.3" is typed out by hand in several places: the main window title, the About dialog, the --version output, the application version, and the HTTP user agent. A release bump means hunting each one down, and a missed spot leaves the version strings disagreeing. I want a single place that sets the version, with every user-visible string following it.

Right now the main dialog's constructor sets its title with the literal "Melodex4.3". The About dialog, the app's --version printout, QApplication::setApplicationVersion, the MiniBrowser user agent, and the TestMainDlg title check each carry their own copy. The spacing differs between them, so "Melodex4.3" in the title and "Melodex 4.3" on the command line. A plain text search for "Melodex 4.3" would not catch every one reliably.

I'll put a MELODEX_VERSION macro in a Version.h header. Each site can then splice it in through string-literal concatenation, which keeps QStringLiteral and the constexpr user agent as compile-time literals. A QString or a function would not give me that, so the macro is the better fit. Each site keeps its current spacing, so the title stays "Melodex" followed directly by the version. The test should build its expected title from the same macro, so it checks the wiring and not a hard-coded number. Any remaining "4.3" elsewhere, such as packaging files, probably still needs a look.